The startup benchmark spawns children that read and write settings under the user's real home, and with no runtime folder in the environment the toolkit warns about it and stands in for it on every child start. The children should run against a scratch home, config and runtime folder, as the live-frame benchmark's children already do, so that user files stay untouched and each start matches a desktop session.

Today this benchmark's main calls benchmark::Initialize and runs the benchmarks straight away, so every child it spawns inherits the caller's HOME, XDG_CONFIG_HOME and possibly no XDG_RUNTIME_DIR. The children then touch the user's own settings, and each start pays for the toolkit's runtime-folder warning and fallback, which is probably noise in a startup measurement. The live-frame benchmark already avoids this by setting those three variables inline over a QTemporaryDir. Rather than copy that block, I move it into a shared helper in the common bench header next to prepareBenchProcess, have the other benchmark call it, and call it here.

The scratch folder has to exist before any child is spawned and outlive all of them, so I create it as the first thing in main, before Initialize, and keep it for the whole run. XDG_RUNTIME_DIR is set only when empty, so a real session's runtime folder is kept, while HOME and XDG_CONFIG_HOME are always replaced. The header comment gains a sentence about the scratch home. A check should confirm that no child writes into the real home and that the runtime warning no longer appears.